The journal list keeps its own row struct and reader for Q_仕訳台帳. The voucher store also reads the same columns, with its own helpers. Two private views of one journal row drift apart. The list tests build rows in the list's private shape. Their parameterized cases are also named only by position, so a failing width case in the output does not say which amount broke. The list should work from the project's single journal-row record, and each amount-width case should show a readable name in the test output.

Right now the list header declares JournalListRow and ReadJournalListRow. Its source reads the Q_仕訳台帳 columns the list shows into that struct and uses ListAmount to turn a null or non-numeric 入金/出金 into nullopt. The voucher store has its own readRow that builds a VoucherRow straight from the recordset. The cause is duplication. Each consumer knows the column names and its own rules for reading them. I am moving the list onto journal::JournalRecord from journal/JournalRecord.h. JournalListLines::next will take that record, and the list's private struct, reader and ListAmount go away. The voucher store is converting to the same record too, through VoucherRowOf and a WriteChangeHistory that takes a vector of records. So one record type is the shared vocabulary.

In this test file, the row() helper and the LayoutOfOneLine test only need the type name changed. The fields they set are date, rowNumber, description, closingEntry, branchCode and bankName. These need to exist on JournalRecord with the same names, and I should confirm that in JournalRecord.h. I should also check that JournalRecord keeps debit and credit as optional int64. The list's ListAmountField still takes an optional, and the store's VoucherRowOf calls value_or on them.

The case-name helper is moving into a support directory and a testsupport namespace. So the include becomes support/CaseName.h and the instantiation refers to testsupport::kCaseName. Rather than letting cases print as raw field values, I am giving WidthCase a leading name field. I also add a PrintTo overload that prints that name, so gtest shows it in test names and failure messages. That assumes kCaseName derives the suffix from the printed parameter; I'll check CaseName.h. The same pattern applies to AmountCase in the voucher tests, so the two files stay consistent. Names must be valid identifiers and unique: Zero, EightDigits, NegativeSevenDigits, NineDigits, NegativeEightDigits, Largest.

The width expectations themselves do not change. 99,999,999 and -9,999,999 fit the ten-byte field. 123456789, -99999999 and 2147483647 fill it with stars, never a truncated "123,456,78". Zero stays right-aligned. The tests pin that the record-based next() lays out one line exactly as before.